The fax dispatch form accepts any plain-ASCII text as the sender email, even text that is not a usable mailbox address. Such a value would probably be rejected later by the mail server or produce an unusable envelope sender. The send step should refuse non-mailbox sender addresses up front with a clear message.

Right now TFaxDispatch::Send checks, in order, that Form.Server and Form.Email are non-empty, that the server name has no blanks or control characters, and that the email is plain ASCII. Only then does it parse the fax number and check the gateway pattern. So a string like "hello" or one with stray characters passes as a sender. I'll add a syntactic mailbox check, IsSmtpMailbox, from a new fax/Mailbox.h. It runs right after the ASCII test and returns a new message, kMsgSenderNotMailbox. Keeping it in its own header rather than an inline helper in this file's anonymous namespace makes it reusable and testable in isolation. Placing it after the ASCII check means non-ASCII input still gets the more specific existing message.

The helper, its header and the new message constant need to be written. The build probably also has to pick up the new source. Tests should cover ordering: an empty email still yields kMsgBlankFields and non-ASCII still yields kMsgEmailNotAscii. An ASCII non-mailbox should yield kMsgSenderNotMailbox before any fax number error. A valid mailbox should proceed to number parsing. Edge cases for the helper include a missing "@", an empty local part or domain, and multiple "@".